Handling requests that are many MiB long is slow. Much of the time goes into the process getting fresh memory from the system for a few large buffers on each call, not into working on the bytes. Large flows should run without that overhead, whichever worker handles them.

Today print_banner ignores SIGPIPE and prints the start banner, and nothing tunes the allocator. With glibc defaults, each worker thread can get its own arena. Buffers above the mmap threshold are mapped fresh and unmapped on free, so every call that moves a multi-MiB flow pays page faults on new mappings. Those faults likely cost more than the work itself. I want one arena, an mmap threshold of 256 MiB so large buffers come from the heap, and a trim threshold of 512 MiB so freed memory stays around for reuse. The cost is a higher resident footprint after a peak, which I accept.

These are process-wide settings, not banner output. So I split them into tune_process, which holds the SIGPIPE handling and the mallopt calls, and print_banner calls it before printing. The header comment needs updating to match. mallopt has to run early, before worker threads allocate, so calling it from the banner at startup fits, though the call order in main still needs a check. Since requests are read line by line from std::cin, turning off stdio sync there probably helps the same large inputs. A test should pin down that SIGPIPE is still ignored and the banner still prints.